The test helpers still use Portuguese names (teste::iniciaAllegro, teste::pixel, teste::Rgb and so on), while the rest of the suite is English. Every fixture that drives input also writes its own SetUp and TearDown. Each one starts Allegro, and some clear mouse_b or the key array by hand, and they do not all do it the same way. This lets a stale key or button from one test leak into the next. I want the helpers named in English and one shared way to run a test headless, so every input test starts and ends from the same clean state.

In this file, InputMapping derives from ::testing::Test. Its SetUp calls teste::iniciaAllegro(). Its TearDown resets the viewport and zeroes mouse_x, mouse_y and mouse_b. Presenting starts Allegro itself and checks border pixels with teste::pixel and teste::Rgb. Other test files repeat the same pattern with small differences. InputFrames clears both key and mouse_b, GameSounds does the same and also keeps a temp folder, and FuzzRegressions clears only key. Because each fixture copies the cleanup by hand, whether a test is isolated depends on who wrote it. A fixture that forgets one global can pass on its own and fail when the order changes.

The fix is a shared base fixture in the tests/headless.h header, test::Headless. It starts Allegro, and in TearDown it releases held input. Fixtures then derive from it instead of copying the setup. InputMapping loses its SetUp. Its TearDown calls Headless::TearDown() first and then does only its own work: restoring currentViewport() and clearing mouse_x and mouse_y. mouse_b no longer needs clearing here. I am assuming the base handles it, since the other fixtures also drop their mouse_b and key clearing. I still need to check that the base really clears both. Presenting does not touch input, so it stays a plain ::testing::Test and just calls test::startAllegro(). Its pixel checks switch to test::pixel and test::Rgb, with the same coordinates and expected colour {1, 2, 3}.

I could have kept the Portuguese names and only added the base class. But renaming everything now means every caller changes once, instead of living with mixed names. The other renamed helpers (TempFolder, writeFile, readFile, makeImageSet, levelText and others) have to exist under their new names for the other files to build. Some files still include tests/support.h, so that header probably keeps those helpers or is included by the new one. That needs checking.

The tests should behave exactly as before. The mouse-mapping and presenting assertions keep their values. The main thing to confirm is that running the input tests in any order leaves no held key or button behind.